Pattern B's shoulder edit and placement code keeps its own copies of helpers that pattern A and the shared line utilities also provide. These cover reading the base line's ends S and E from the remembered shoulder, reading the hole clearance from the settings, and moving one end of a stored line record. The copies drift apart. The shared helper picks the end by exact coincidence, while pattern B's copy picks the nearer end, so the same line can be edited differently depending on which path handles it. Both patterns should share one behaviour: the nearer end moves, whichever way round the line is stored.

Today the pattern B edit code reads the base line's ends through LineStartOf and LineEndOf, declared in the pattern B parts header. It reads the hole clearance through PlaneBHoleClearance, which that header describes as PB_HoleWidth read as a number. It shortens or lengthens a piece through MovedEnd, declared beside the pattern B placement math. MovedEnd moves the start when the start is at least as close to `from` as the end is, and otherwise moves the end. The shared MoveLineEndAt in the line-ends header works differently. It moves the end only when the end coincides with `at` within 1e-6, and otherwise it moves the start. LineEndAwayFrom uses the same coincidence test. So there are two rules for the same job, and they disagree whenever a point is nearer the line's end than its start but not within 1e-6 of it.

The root cause is duplication, not a single wrong formula. Pattern A already has its own clearance reader, and the placement file repeats the cut-line, hole and note routines that pattern A also needs. I want one rule for moving a line end and one source for each pattern's hole extras. I choose the nearest-end rule rather than the coincidence rule. The shoulder code passes computed points such as the centre and the base corners, and rounding can leave these a hair off the stored end. The coincidence rule would then silently move the wrong end.

So I rewrite MoveLineEndAt and LineEndAwayFrom in terms of Distance. The end moves only when it is strictly nearer than the start, and the start moves on a tie. That matches MovedEnd's tie-breaking exactly, so the pattern B edits keep their current results. I add WithLineEndMoved as a value-returning wrapper and make the shoulder code's Moved and ShortenHalves call it. With that in place, OtherEnd and MovedEnd can go. For the base line, I replace LineStartOf and LineEndOf with shared BaseLineStart and BaseLineEnd that take the ShoulderMemory. I still need to confirm that they return the same S and E the old pattern B versions did, since MoveDimensions, Steps, KeepsLineOrder and the outline soundness check all depend on them. For clearance, FollowHole in both patterns calls TabHoleClearance with kPlaneATabExtras or kPlaneBTabExtras, and PlaneBHoleClearance goes away.

Changing MoveLineEndAt and LineEndAwayFrom affects every existing caller, not just the shoulder code. Each caller needs a look. Any caller that relied on "neither end coincides, so move the start" now gets the nearer end. That is probably what they meant, but I should check. A zero-length line ties, so the start moves, the same as MovedEnd did.

The placement file's DrawCutLine, MakeHole and MakeNotes leave that file, so their callers must use shared versions driven by the pattern B extras. The headers also have to lose their declarations of the removed helpers, so that nothing still links against them. The includes for the line-ends and tab-extras headers must be added wherever the new calls appear.

A test should check that WithLineEndMoved moves the correct end for a line stored either way round. It should cover a target point that is near an end but outside 1e-6 of it, and confirm that the start moves on an exact tie. LineEndAwayFrom should return the opposite end in the same cases. The tab-extras clearance for pattern B should equal PB_HoleWidth read as a number. BaseLineStart and BaseLineEnd should return the same S and E as before for shoulders measured from either end, so that the third dimension and the line-order check behave unchanged.